When a glyph falls back to another face, the kana voicing marks U+3099 and U+309A take a full width, because the Japanese face they come from gives them one. They should take no room on their own, as combining marks do, so that kana text does not show stray gaps.

Today FallbackGlyphs::Get keeps the advance that the face reports for a fallback glyph. A mark only ends up with no width if its face already gives it zero advance. A Japanese face gives the voicing marks a full-width advance, so each one leaves a gap after the base kana. I want to zero the advance, stored in g->metrics[2], whenever a real face supplied the glyph and either the shaped advance is already zero or IsCombiningChar(code) holds. I will not do this for the replacement glyph, because zeroing its shared metrics would make every unknown character collapse. I am keying on the character's class rather than adding a per-face exception, because that covers any mark from any face.

The test should check that both marks resolve to real glyphs, not the missing glyph and not the replacement, and that each has GetAdvance() equal to 0. The two new glyphs also raise the fallback glyph count from 12 to 14.